Several stack counters are wrong or never move. The unexpected-frame count stays at zero. Transport drops are all lumped into the discard counter, whatever the reason. The counters are size_t, so on 32-bit builds they wrap. Each counter should count the fault it is named for, with a fixed 64-bit width, so that operators can tell faults apart when diagnosing a link.

The struct holds size_t counters for the link and transport sides. The master stack fills the rx side by hand. It bumps numTransportRx per segment and numTransportDiscard on every Dropped result from trx.process. That makes discard a catch-all for overflow, out-of-sequence segments and empty segments. numUnexpectedFrame is probably never written. My plan is to let the link layer and TransportRx keep their own reasons-for-drop counters. GetStackStatistics then copies them into this struct on the strand. That beats adding more switch cases on a single Dropped result, because the result enum can't tell the reasons apart.

In this header I switch every counter to uint64_t and include <cstdint> in place of <cstddef>, since size_t is no longer used. I also add constructors. Transport gets one from Rx and Tx, and StackStatistics gets one from Link and Transport. Each keeps a defaulted constructor, so existing value-initialisation and run_sync's default argument still work.

A test should feed a master-direction frame, an unsolicited ACK, a stray FIN, a FIR that discards a partial fragment, and a broken block CRC. It should then check that each named counter moves once and the others stay at zero.